Transferring calibration points from the code stream into an instrument and fitting coefficients leaves no lasting trace today. Once the window is closed, nobody can tell when a sensor was calibrated, from which points, or what its coefficients were before. The station's history should keep each accepted calibration once: the sensor, its points, the coefficients before and after, the time, and the host. A refused OK should leave no entry.

The calibration test already drives points from the code stream through the fit. It checks the fitted values, for example a2x1e4[1] of -0.00012921. It also checks that the window stays open and that a refused OK adds no prompt. Nothing records the outcome, so there is nothing to audit afterwards. The controller now opens the station history and has recordCoefficients(slot, before, with_points). That is the natural hook: it is handed the slot's coefficients from before the write, and after the write it stores them together with the slot's new ones and the points. Doing this at the controller keeps it in one place instead of in each calibration table window.

The test should pin down the stored result. I reopen history.sqlite in the test folder and ask calibrations for instrument 4 under s.data_dir. There must be exactly one entry, because the refused OK leaves nothing. It is for sensor 1 and holds five points; the fifth is reference 12.1 with code 4915. The entry must have before {0, 1, 0}, the fitted after values, the minute taken from the test clock through civil_minute, and a non-empty host. CalibrationCoefficients needs an equality operator to be compared.